The test helper that creates a temporary directory depends on the POSIX-only mkdtemp, so the test suite cannot build or run on platforms without it, such as Windows. The helper should create a fresh, uniquely named temporary folder everywhere using only standard C++.

Today the TempDir constructor builds a "vqtest-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing "mkdtemp failed" if that returns null. mkdtemp is a POSIX call, which ties the test helpers to POSIX systems. std::filesystem already supplies the temp directory, and create_directory reports whether it actually made a new directory, so I can generate the name myself. I append std::random_device output (via std::to_string) to "vqtest-" and retry when creation fails. I prefer this to std::tmpnam or a hand-rolled mkdtemp clone because create_directory tells me the directory is new, and a name collision just means another try.

I cap the loop at 100 attempts. Past that I throw "cannot create a temporary folder" rather than spinning, because a temp dir we can't write to would make every attempt fail. I use the error_code overload so a collision or permission error doesn't throw mid-loop. I store the path with generic_string so it has forward slashes on every platform; callers that compare or join paths probably need a check for that. The mkdtemp include (likely unistd.h or stdlib.h) can probably go, and <random> is needed. A test should check that two TempDir instances get distinct, existing, empty directories.